If a process holds a data-folder claim and then forks, the child's copy of the claim still carries the parent's token and the parent's open record handles. When the child takes a claim of its own, it acts as if it were the parent: it works with records that the parent still holds and renews, and its records cannot be told apart from the parent's. A forked child that claims should count as a separate planner. Also, the cleanup of leftover files beside a record should remove only leftover takeover copies whose name carries a full token.

Today `m_token` is const and set once in the `CDataFolderLock` constructor from `claimrecord::NewToken()`. A fork copies the object, so the child has the same token and the same `m_records` descriptors. When the child calls `Hold`, it writes and removes records under the parent's identity and treats the parent's records as its own. To fix this I make the token mutable and store the pid it was made for in `m_tokenPid`. At the start of `Hold`, under `m_changing`, I check it against `getpid()`. If they differ, I take `m_recordsMutex`, close the inherited record descriptors without unlinking anything, clear `m_records`, set `m_recording` to false, and make a new token. Closing only drops the child's copies of the descriptors. The parent's records stay on disk and the parent keeps renewing them. The lock order, `m_changing` and then `m_recordsMutex`, should match what the rest of the file already does, but that needs a look. The renewer thread does not exist in the child after a fork, which is probably why `m_recording` has to be cleared, so that a new one starts. I still need to check whether the `m_renewer` handle needs care before it is reused.

`RemoveLeftCopies` currently deletes both ".old" and ".probe" files, with any hex token of an even length from 2 to 32 characters. I narrow it to ".old" files whose token is exactly 32 hex digits. That is probably the full length of a token, so shorter or probe-named files are no longer touched. The comment describing what gets removed has to be updated to match.

Tests should check three things. A child forked after `Hold` that claims a folder gets a different token. The parent's record for its folder survives the child's claim. `RemoveLeftCopies` removes a regular "<record>.<32 hex>.old" file and leaves ".probe" files, short-token ".old" files, and non-regular entries alone.